The receive-window benchmark ends each flood as soon as the program goes quiet after it has read all the text. The program reads faster than it draws, though, so it can fall quiet while some of the text is still unshown. The CPU figures per MB then leave out part of the work, and the screens kept at the end of each phase can catch a page that is still being drawn. A flood should count as finished only once the program has actually shown everything it was sent. The kept screens should reflect that finished state.

Right now flood() writes the requested megabytes to the pty block by block, then calls quiet(program), then reports program.ns() minus the starting count as CPU seconds per MB. The finished pty writes and a quiet spell only prove that the program has read its input. A program that buffers and draws at its own pace can pause between batches of drawing. quiet() may then return while part of the flood is still waiting to be shown, which lowers the figure and makes the kept screenshots unreliable.

I need a signal that the program has truly caught up, and the program's capture log gives one. After the flood I write a marker line, then enough CRLFs to push it past the page, 150 of them. When the marker appears in the log, I can take everything before it as shown. This probably depends on the log being written only as lines scroll off or are committed, so the claim that the marker is logged once the earlier text is shown is something I should confirm against how the program writes 110.txt. Each flood needs its own marker, "END-OF-FLOOD-" plus a static counter, so the second flood cannot match the first one's marker, which is still sitting in the same log.

To check for the marker, I read only the last 64 KB of the log, seeking to the file size minus 65536 and clamping at zero. The log grows by megabytes per flood, so reading the whole file on every poll would be wasteful, and the I/O could also skew the timing. The marker plus the empty lines after it fit easily within that window, as long as nothing else gets logged afterwards. If the file cannot be opened yet, tailHas() returns false and polling goes on. The poll runs every 200 ms. quiet(program) still runs after the marker shows up, so the CPU window also takes in any settling after the final draw.

An alternative is a longer quiet threshold, but that is a guess about timing. Another is comparing screenshots, but with repeating text the screen can look the same before the end. The log marker is exact. One risk is that the wait loop has no timeout, so a program that never logs the marker hangs the test. I accept that for now, because a hang points at a real fault, but it is worth keeping in mind.

The log path comes from folder.filePath("110.txt") in the test and is passed to both flood calls. The screens kept after each phase also need to wait for the display to settle. The picture phase currently does a fixed msleep(300) and then grab(), and the view and picture floods keep grab() directly. All three should use settled() instead. I need to check that settled() already exists with that meaning, and add it if it does not. The header comment also gets a line saying when a flood ends.

To test this, I would run the benchmark and confirm each flood returns only after the marker is in the log. The kept benchterm-view and benchterm-picture screens should show the final page. Running both floods in one session checks that the second marker is really distinct, so the second wait does not end at once on the first marker.